The identification dialog's table of fits names each row only by family, so a Johnson fit reads just "Johnson" and its type shows up as if it were the first parameter. The same happens in the process-form name and description and in the fit chart title. I want every place that names a converged fit to give the specific distribution, with Johnson's type in the name and not repeated among the parameters. Rows that did not converge should still show the family. The wider names also need a wider table.

Right now `tablaDeAjustes` builds the first column from `nombreFamilia(a.familia)`. It lists parameters by pairing `nombresParametros` with `a.parametros`, starting at index 0. For Johnson, the first slot is probably the type (SB/SL/SU), so it appears as a number next to a name in the parameters cell. The family alone doesn't tell the user which Johnson variant was fitted. The other views do the same. `FormaProceso::nombre` uses `nombreFamilia(ajuste_->familia())`, and the chart title in `datosAjuste` also uses `nombreFamilia`.

I'll switch converged rows to `nombreDistribucion(a.distribucion())`, which carries the type in the name. Non-converged rows keep `nombreFamilia(a.familia)`, since they may not have a meaningful distribution to describe. The parameter loop starts at `a.familia == Familia::Johnson`, which skips index 0 only for Johnson. That is less intrusive than removing the type from `nombresParametros` or from the parameter vector, which other code likely indexes. `FormaProceso::descripcion` gets the same starting index, and `nombre()` and the chart title switch to `nombreDistribucion`. The bounds checks (`i < nombres.size()`, `i < a.errores.size()`) still hold with the shifted start. The longer names need the table's minimum width raised from 760 to 900.

A test should check that a converged Johnson row's first column carries the type and its parameter text doesn't start with the type. Non-Johnson rows should keep all their parameters, and a non-converged row should still show the family name with "—".